When the store loads rows from its SQLite file, a column whose value has the wrong storage class is still read as if it held the right one. If a date column holds text or a blob, it comes back as 0, which reads as a real date in 1970. A count column holding text gives a made-up number the same way. Nothing in the log says anything went wrong. Such a value should load as absent, and an error should name the row, the entity, the property, what was found and what belongs there.

In readAll, each column of a row is checked only for SQLITE_NULL. Any other value goes straight into its slot. A to-one goes through sqlite3_column_int64, and the other types probably go through the matching sqlite3_column_* getter. SQLite converts text or a blob to 0 without complaint, and that 0 turns into a date of 1970 or a count of zero, both plausible-looking values. The column types we declare cannot prevent this, because SQLite's type affinity still lets a value of another class be stored when it cannot be converted, for instance by something writing past the store. The fix is to compare the column's storage class with what the property expects before reading it. Strings must be SQLITE_TEXT. Bool, Int64 and to-one must be SQLITE_INTEGER. Double and Date accept SQLITE_FLOAT or SQLITE_INTEGER, because a REAL column hands back a whole number as an integer, and treating that as bad would wrongly drop good values.

On a mismatch I skip the column with continue, the same way NULL is already skipped, so the slot stays absent. The other choices are worse. Failing the whole load loses every good row because of one bad cell. Coercing the value is exactly the lie we are trying to stop. Absent is already something every caller must handle.

The log line names the row id, the entity name, the property name, the storage class found and a plain description of the expected type. I get those from small helpers placed next to columnType. The helper for the expected type needs a fallback after its switch in case an AttributeType value falls outside it. Tests should cover these cases: text in a Date column loads as absent and logs the error; a whole number in a Double column loads as a number; text in a to-one loads as absent.